Several benchmark programs each carry their own copy of the same peer-comparison helpers. One copy picks the Python interpreter. Another builds the tuned-allocator environment. This file hand-rolls a parser that reads one named column out of an exported CSV. The copies can drift apart. The benchmarks should share one implementation so they all behave the same way and a fix lands everywhere at once.

Today curve_values() opens plcurve.csv and splits the header on commas to find the index of the "Value" column. It returns an empty vector if that column is missing. Otherwise it walks each row and atof's the cell at that index. None of this is specific to the P/L curve. The other peer benchmarks duplicate python() verbatim, and one inlines the glibc allocator settings too. The fix is a shared bench/bench_peers.h header. Here curve_values() becomes a thin call to bench::csv_column("plcurve.csv", "Value"), keeping its name so closed_form_sum and the other callers are untouched.

The shared csv_column has to keep the current behaviour exactly. That means the header-lookup by name, an empty result when the column is absent, and a row that is too short adding no value for that row. A test should pin those cases on a small CSV.

Each including benchmark needs the new header. The sibling files move to bench::python() and bench::tuned_allocator().

The bench build target probably needs the new source linked in, and that still needs a look.